The program works out depth curves of primary and scatter dose for a beam, but there is no way to turn them into absolute dose in mGy for an actual examination. Users want a separate dose window. In it they give the exposure, either as the incident air kerma, tube output with mAs and distance, a kerma-area product, or an entrance surface air kerma. The window then shows the incident air kerma, backscatter, entrance and surface dose, and a depth table for the last calculation. It should open from the graph's context menu and from F3, like the spectrum window does with F2, so that the main window's face stays as it is.

Today the graph's context menu, built lazily in GraphMenu, has two entries: one opens the spectrum window (OpenQualityWindow) and one is the checkable divergent-scatter toggle. The spectrum window is also reachable with F2. It is created on first demand with WA_DeleteOnClose and kept in qualityWindow_, and OpenQualityWindow refuses once ended_ is set. I want the dose window to follow that same pattern. OpenDoseWindow creates a DoseWindow from state_, beams_ and this only when doseWindow_ is null, then shows, raises and activates it. A Dose() accessor returns it so tests can reach it. Because of WA_DeleteOnClose, doseWindow_ probably has to be a guarded pointer, as qualityWindow_ is, so that it goes back to null after the user closes the window. The next F3 then builds a fresh one.

In the menu, I put the dose item after the scatter toggle and keep the spectrum item first. Each window item should show its key, so I build its text from the wording plus a tab and "F2" or "F3". A small lambda keeps the two items alike. The toggle's text stays as it is.

Other places change too. The main window's constructor needs an F3 shortcut next to the F2 one. The destructor deletes doseWindow_, and ExitProgram closes it along with the spectrum window. The dose window has to follow later calculations and the depth cursor, which probably touches PlaceCursor. Tests should check that F3 opens a visible window with the right title, and that a typed exposure gives the library's BeamAbsoluteDose figures for the last calculation.